The printed page header of the goods outbound (TQRoutlist) report shows its date range as two bare dates side by side, with nothing between them. Readers cannot tell that the second date ends the period. The header should read "日期范围 <from> 至 <to>", as the form does.

Today the TQRoutlist constructor puts the "日期范围" caption and kDateFrom in the header with addCaptioned. It then adds kDateTo as an empty label 2 mm to its right. No "至" sits between the two dates. OutRankingReport builds the same pair by hand at (0, 19), so the same gap shows there. Patching each report on its own would leave two copies to drift apart. I'd rather put one helper in the outstat helpers next to addCaptioned. It lays out the caption, the from date, a centred "至" label and the to date, and returns the x just right of the to date. Both reports then call it: x + 2 on line 12 here and 0 on line 19 in the ranking report. The field widths stay at 22.

The separator takes 6 mm. That pushes the to date further right than before, so on line 12 I need to check it still fits next to the goods name. Nothing on that line follows it, so I ignore the return value here. A test should find the caption on the rendered page and read the texts after it on the same line, left to right. With dates filled in, they should come out as the from date, "至", then the to date.